When the date-time picker's format changes while the user is typing (for example, a subclass swaps the word after the minute), the text cursor jumps away and typing is interrupted. Also, switching to a format without a date can leave the picker stuck on one day. Both should stop happening.

Right now the constructor sets the minimum and maximum date-time once, from year 100 to 9999 in UTC. SetFormat only converts the format, returns false when it is empty, and calls setDisplayFormat with m_bSetting held so the change is not taken for an edit. QDateTimeEdit narrows the range to the shown day when a format has no date part. Nothing restores the range, so a later format that shows the date again stays clamped. I'll move the full-range setup into a private SetFullRange, call it from the constructor, and call it again after every setDisplayFormat in SetFormat. I set the range again instead of saving and restoring it, because the full calendar is the only range this control supports.

The cursor jump happens because setDisplayFormat resets the line edit. CMyDateTimePickCtrl::OnDateTimeChange changes the format on every edit. So I'll add a defaulted bKeepCursor parameter. It records lineEdit()->cursorPosition() first and restores it afterwards, clamped to the text length. CMyDateTimePickCtrl passes true. SetFormat should also return early when the format is unchanged, which avoids an unneeded reset. Tests should check three things: the cursor stays put across a same-length word swap, it is clamped when the text gets shorter, and a date can be set again after a time-only format.